With the GTK backend, the launcher never learns that it has lost the foreground. When another program's window takes the keyboard focus, GetForeground still reports our window, so code that behaves differently in the background keeps acting as if we were in front. It should report no window while another program has the focus, as on Windows. When the focus returns, the window inside ours that had it should get it back. A focus moving to nothing or to the root window should not count as losing the foreground.

Today GtkUi follows only focus-in on its toplevels: OnFocusIn moves mFocus to the window, or leaves it with a child inside that toplevel. Nothing ever moves mFocus to kNoWindow, so GetForeground, which returns mFocus.Current(), stays on our window forever. I'll listen for focus-out too, but I can't judge it on the spot. Focus moving between two of our windows arrives as an out and an in together. So OnFocusOut only queues an idle source, kept in mFocusCheck so it is queued once and removed in the destructor. OnFocusSettled then asks the desktop who holds the focus. Only when another program holds it do I move mFocus to none. A hidden window of ours, or focus left on no window or the root, changes nothing.

On leaving I remember the focused window in mLeftFrom. If the toplevel that gets focus-in contains it, and mFocus is still none, that window gets the focus back rather than the toplevel. Focus() clears mLeftFrom so an explicit move wins. I'm also adding PaintDue, probably so the message loop can tell whether a paint is still owed before it waits indefinitely; that part needs a look. A test with a second X client should pin down that the foreground becomes none with Focus-off then Activate-off events, and comes back, and that focusing no window or the root leaves it alone.